An export pass reports only success or failure. The service status text and the process exit status need more than that: whether every due period went out, how many upload files are still waiting in the export folder, and up to which date export has reached. Operators need this to see why a pass did not finish.

Today RunExportPass returns a bool. It returns false when a stop is requested, when EnsureConnection fails, or when the engine throws. Otherwise it returns whatever engine.Run() gives back. TEksporter knows far more after a run than that one bit: it knows how many files are left waiting and where the export has reached. The caller that builds the status text and the exit code cannot see any of it. I will have RunExportPass return the engine's outcome record after Run(), and read it through an accessor. I will not widen Run's own signature, so callers that only want the bool keep working.

On each early exit I return a default-constructed outcome. That means Exported is false, FilesWaiting is -1 and ExportedUntil is 0, which matches the "unknown" meaning documented on those fields. RunExport stays a void wrapper. The header has to include the eksporter header so the type is visible, and its doc comment needs updating. A test should check that a stop request, a connection failure and an engine exception each give the default outcome, and that a normal pass passes the engine's outcome through unchanged.